The content server's fault switches (error pages, non-JSON and empty bodies, gzip, redirects, dropped and reset connections, delays) are what the client tests rely on. Yet nothing checks what each switch actually sends, or that a fault set to fire once really stops after one call. The call log is also unchecked: it should record an empty POST as having no body, and it should include a call that the server then drops. I want tests that pin all of this down, so a client test that fails points at the client and not at a misbehaving test server.

Today the transport tests talk to the server through the httplib client that `client()` returns. That is fine for checking that a normal call gets a JSON reply with `status` 0. It is a poor tool for checking faults, though, because a real HTTP client is built to smooth over exactly what the faults create. It may follow a 302 or inflate a gzip body. It reports a dropped connection and a reset one the same way. It would not show whether `Content-Length: 0` was really sent. So for the fault checks I will write one hand-built POST to call 979 with `Connection: close` and read the reply through `rawExchange`. It gives me the bytes received and a `failed` flag, and I judge each fault from the status line, the head and the body.

I will lay it out as a table of cases, each with a name, a `Fault` and a check function, under a `SCOPED_TRACE`. One test that sweeps every switch reads better than nine near-copies. It also makes it cheap to add the one step that matters most after each case: send the same request again and require `HTTP/1.1 200` with `status` 0. That proves `times = 1` wears off. It also proves one case's fault does not leak into the next, since they share a single server. I parse that reply with `Json::parse(..., nullptr, false)` and `value("status", -1)`, so an object body without `status` fails the expectation instead of throwing out of the loop.

Each case has its own edge to pin. The 500 and not-JSON faults should both give an HTML body, but not-JSON keeps a 200 status. The empty-body fault must send a literal `Content-Length: 0` header and nothing after the blank line. Gzip must announce `Content-Encoding: gzip`, and its body must start with the gzip magic bytes. The redirect with two hops should answer 302 with a `Location` that starts `/hop/1/mobile.json?call=979&`, so the first hop keeps the original query. Drop must yield no bytes at all. Reset is the subtle one. The status line of a 200 should arrive, and then the read must end in failure rather than an orderly close. That is what tells the two apart. For the delay of 150 ms, I time the exchange on `steady_clock` and require at least 150 ms. I check only a lower bound, because an upper bound would be flaky.

The call log needs two more facts. The call sent with no JSON should be recorded with `bodySize` 0. The service tests probably check `bodySize` and `announcedBody` on every empty POST, so the log has to carry sizes I can trust. More important, a call must be logged when it arrives, not when it is answered. I set a drop on 981 and post once. The client call should fail, but `receivedCalls()` must grow to 3, with 981 last. The `/__control/calls` listing must then report 3 entries instead of 2.

That logging order is not cosmetic. The service time-out test holds each call with a long `delayMs` fault and uses `waitFor` to wait until the server's log has grown before sending the next call. If calls were logged only after the reply, that wait would hang for the length of the delay. This test protects it.

Code outside this file still needs a look: how the server fixture orders logging against faults, and whether `rawExchange` sets `failed` on a reset. The tests here state the wanted behaviour on the wire, and I need `<chrono>` and `<functional>` for the timing and the case table.